The Qt benchmarks each carry their own copy of the same boilerplate. Each has a loop that pumps events until the view has painted or a time bound runs out, a "median of every run after the first" calculation, and a main that sets up the application, runs the benchmarks and prints the target lines. The table-opening benchmark is one of them, and its copies are meant to match the others'. They can drift apart without anyone noticing. I want this benchmark to use the shared versions, measure and report exactly what it does now, and have a main that is just the common entry point.

Today OpenOnce waits for the dialog's first paint with an inline loop: a QElapsedTimer bound and QApplication::processEvents(AllEvents, 5) until paints.painted or 10000 ms. Each of the 20 scroll steps repeats the same loop with a 2000 ms bound after resetting paints.painted. The benchmark function then copies every wallMs except the first into a vector, sorts it, and takes the element at size/2. It falls back to runs.front() when there are no later runs. main builds a QApplication, runs Google Benchmark, and calls bench::PrintTargets. The check-all benchmark has the same three pieces, which is the duplication I want gone.

I'll replace the loops with paints.Wait(10000) and paints.Wait(2000). The other benchmark relies on the default bound, but I keep explicit bounds here so the limits stay as they are. Wait should pump events the same way, 5 ms slices until painted or timed out; I still need to confirm that. The clearing of paints.painted before each setValue stays with the caller. For the median I collect all wallMs, first included, and pass them to bench::SteadyMedian. It drops the first run, sorts the rest and returns the element at size/2. With one run it returns that run, as before. With none it returns 0, where the old code would have read runs.front() of an empty vector. With Iterations(7) that case doesn't occur. main becomes bench::RunWithApplication(argc, argv). I should check that it creates the QApplication before benchmark::Initialize and prints the targets after Shutdown, as the old main did. Otherwise the TARGET lines that scripts/bench.sh collects would change.

QElapsedTimer is still needed for the clock and scroll timers, so its include stays. A check of the shared median should cover sizes 0, 1, 2 and an even count, and confirm the first run never takes part. For this benchmark, the first_ms, first_cpu_ms and steady_ms counters and its TARGET lines should come out in the same form as before.